The names of backup copies are spelled out separately in several places. The daily backup's "Mo_yyyyMMdd.db", the kept "BeforeRestore_yyyyMMdd_HHmmss.db" with its "_n" variants, and the pattern that recognises their unfinished ".tmp" leftovers each carry their own copy. If one of them drifts, a leftover could be misjudged or a name could be made inconsistently. The names should be defined once and shared by everyone who makes or recognises them.

In this file, keepReplacedBooks builds a base from DefaultBackupFolder(), "BeforeRestore_" and the clock formatted as yyyyMMdd_HHmmss. It appends ".db" for the first name and "_%1.db" for later tries. BackupFileName concatenates "Mo_", the day as yyyyMMdd and ".db". Meanwhile, isUnfinishedCopy in the database-copy code has its own regex spelling both forms, so the three definitions can fall out of step. The database-copy code now describes each whole copy as a fixed start plus a Qt date format. It builds names from that and derives the recognising pattern from the same data. It exposes BackupName and KeptCopyName(folder, at, n), and I should route both callers here through those.

For keepReplacedBooks I capture the moment once in a QDateTime. Then the first name and every retry with n share the same second, and none of them re-reads the clock. The first name is KeptCopyName with the default n of 1. Later ones pass n, which the header documents as adding "_n" from 2 on. The partial and claim logic stays as it is. BackupFileName simply forwards to BackupName, so its callers keep working.

A test should pin down that the names made here still match what isUnfinishedCopy accepts once ".tmp" is added. It should also check that near-misses are rejected, such as "Mo_20260119.db.tmp-old" or a name with a trailing newline. That matters because the pattern is now anchored to the very end of the name.